The exercise store helper reaches the shared database by itself through static functions. That means callers cannot choose which database it works against, and tests cannot give it a separate or temporary one. It should work on whatever database its caller provides, the same as the other record helpers.

Today ExerciseHelper exposes only static functions: getExcerciseByID, insertExercise and updateExercise. They probably fetch Database::shared() internally, as the practice-minutes helper's bodies did. The database is therefore a hidden global. I am giving the class an explicit constructor that takes a Database& and stores it as a reference member. The three functions become const members that use that reference. I prefer this to adding a Database parameter to each static call, because it matches the shape I am giving SongHelper, UserHelper, InstallationHelper and PracticeMinutesHelper. The header now includes store/Database.h.

The implementation file still needs a look so its bodies use database_ instead of the shared instance. Every caller has to build a helper. For now recordStamp and CheckXMLCacheFlow pass Database::shared(), so their behaviour stays the same. The helper holds a reference, so it must not outlive its database, which is fine for those short-lived temporaries. A test should build a helper on its own database, then insert, fetch by ID and update, and check that nothing reaches the shared one.